Today a Modbus TCP master that vanishes without closing its connection is only detected through the plain OS keepalive defaults, and those take a very long time. The server should detect a dead master within bounds the operator can tune. These bounds should come from VEXA_MODBUS_KEEPALIVE_IDLE, _INTERVAL, _COUNT and VEXA_MODBUS_USER_TIMEOUT_MS, validated like the existing VEXA_HOST_ ones.

Right now accept_client only sets SO_KEEPALIVE on the accepted stream. The idle time, probe interval, probe count and user timeout all stay at the kernel defaults. Because the server serves one client and resets the listener while it does, a master that disappears silently keeps the slot taken for a long time. The host link already has a KeepAlive struct and apply_keep_alive in rpc/tcp_transport.h, so I'll reuse them rather than write new socket code. I'll put a keep_alive field in the TCP config, defaulting to mb::kDefaultKeepAlive, and call apply_keep_alive in its place. In the env loader I'll factor the four reads into a read_keep_alive helper keyed by "HOST" or "MODBUS", with the same bounds as today.

The adapter header needs an entry point for the settings. vx_modbus_start takes only the device and the bus config, so I'll add vx_modbus_configure, which start-up calls once before any activation. It stores the values in a file-level variable that vx_modbus_start copies into m.tcp. Start-up probably still has to be wired to pass modbus_keep_alive; that needs a look. Tests should add the malformed cases, an interval of "0" and a user timeout of "8 s", and check that the process refuses them just as it refuses the HOST ones.